The test file's QCOMPARE lines for the day tooltip text run past the project's line-length limit. They don't match how the rest of the codebase is now wrapped. Reflow them so the formatter leaves them alone and they read consistently, with no change to what the tests check.

In the tooltip test, two QCOMPARE calls compare withoutOldStyle(QToolTip::text()) against a QStringLiteral on the same line. The second one has a concatenated literal whose continuation is aligned far to the right. Both lines run over the column limit the formatter now enforces. Other places in the project are being reflowed the same way: long calls break after the assignment or the first argument, and continuations get a plain indent. This is a whitespace-only pass, not a behaviour change.

I'll put the expected QStringLiteral on its own line under QCOMPARE's opening parenthesis. The split literal stays two adjacent pieces with the second aligned under the first, so the expected text stays byte-for-byte the same, including the ", " before "12 days before the chosen day". Nothing else in the test moves. The check is that the test still compiles and passes unchanged and that a formatter run leaves the file as it is.